The tray menu opens with four information lines, such as version, host and last update, and they are hard to read. The default style dims them as disabled items, well below the 4.5:1 contrast that normal text needs. They should read like the rest of the menu, for example like Quit, while choosing one still does nothing.

Separately, when Qt's SVG plugins are missing, every image fails to load and the tray slot stays blank with no explanation. The user should see one line on standard error that names the image file that failed and says what is needed.

The first four entries of the tray menu are information lines, and the last is Quit. The information lines probably get their inertness by being disabled, and the default style then draws them dimmed. Whatever the menu code ends up doing to keep them inert without dimming them still needs a look in the menu implementation. From this test file, what I have to pin down is behaviour: the lines must be legible, and triggering them must have no effect.

Measuring legibility means looking at pixels, not at flags such as isEnabled, because the complaint is about what is drawn. I pop the menu up at the origin, grab it into a QImage and hide it again. For each information line's geometry I then compute a contrast ratio. The most common colour in the rectangle is taken as the background, and the colour whose relative luminance lies farthest from it is taken as the text. The ratio is (lighter + 0.05) / (darker + 0.05), using the standard sRGB linearisation with the 0.03928 threshold and the 2.4 exponent. I check Quit as well, which is an ordinary enabled item. If Quit itself fails the 4.5 bound under some style, the measurement is what is wrong, and the failure message labels it "Quit". Each information line's failure is labelled with its title. This needs QHash, QImage, std::pow and std::abs, and std::max and std::min.

The second half of that test checks that the lines do nothing. I record the titles, trigger each of the four actions and expect the titles to be unchanged. No diagnostic tool window controller may appear, and the status source must still show exactly one call, so triggering does not start a poll. The record is built with statusRecord and a fixed version, host and timestamp, so that all four lines have text to draw.

For images, Bundle::imageNamed builds a QIcon from the resolved path and caches it. When the SVG plugins are absent, that icon is null and the tray is blank, with no hint why. The bundle will print one line through printErrorLine when the icon is null. The line starts with "Quillmoor: ", names the image and the path, and points to libqt6svg6. Because the result goes into images_, the second lookup hits the cache and prints nothing, which gives "once per image" for free.

The test for this uses a TempDir holding an iconOn.svg that contains only "<svg". I construct a Bundle on that folder, capture stderr and ask for iconOn twice. The image must still be returned, but with a null icon, so callers keep their present optional handling. Qt's own SVG reader may print warnings about the broken file, so I keep only lines that start with "Quillmoor: ". I expect exactly one such line, and it must contain the full path of the file, which adds QRegularExpression and temp_dir.h. The counterpart is the existing test for an unknown name. It now captures stderr and expects it to stay empty both for the missing "iconMissing" and for the real "iconOff". An absent resource is not a load failure, and a good image must stay silent.

Elsewhere, the application start-up also now asks the bundle for its icon file to set the window icon. It is therefore worth confirming that a missing CFBundleIconFile, which yields an empty name, leads to the no-image path and not to the error line.